Several test files each carry their own copy of the same helpers: a function that creates a QCoreApplication on first use, and a small function that writes bytes into a file. The copies only differ in the application name, and they drift apart over time. The file writer also never checks that every byte was actually written, so a short write goes unnoticed and can make a test pass or fail for the wrong reason. One shared version should serve every test, and any failed write should fail the test.

In the look-ahead test for the add command, the anonymous namespace defines app(), which builds a static QCoreApplication named "add_look_ahead_test". It also defines writeFile(), which opens a QFile for writing and asserts that the open worked, but it throws away the return value of write(). The bad-input-folder test has the same pair, and the encoder and main-window tests have their own application makers. I am putting one coreApp() and one writeBytes() into the shared test support, next to binDir() and runProgram(). writeBytes() also asserts that the number of bytes written equals the buffer size. The support source has to include gtest for these assertions. In this file the fixture constructor then calls coreApp(), and the row test writes its non-media files with writeBytes().

Because writeBytes() uses ASSERT_*, it can only end the helper itself, not the test that called it. That is the same limit the old writeFile() had, so nothing is lost, and callers can wrap the call in ASSERT_NO_FATAL_FAILURE if they need to stop. Writing the empty "h empty.mp4" needs care: the expected write count is zero, and the check should accept that. There is now one shared application name, "ravenmoor_test", and these tests probably don't depend on the name. The check that should hold afterwards is that this test builds and still compares the one-probe-at-a-time rows with the look-ahead rows unchanged.